When an unattended start quits, closing the login window raises the charge-trend files question (e040) in a real message box. That stalls a run nobody is watching. The run should answer it from the start options, report the choice, and leave every other message to the current handler.

Today showMessage hands a request to the installed responder if there is one, and otherwise builds a QMessageBox on the active window. The only hooks are setMessageResponder and the empty-function reset. A caller cannot read what is installed now, and it cannot reach the real box while a responder is set. So UnattendedStart::quit cannot answer just e040 around Form_Login->close(). It could only replace the responder entirely, which would drop any test responder already in place, or leave every other question unanswered.

I'm adding two functions. messageResponder() returns the current responder. showMessageBox() holds the QMessageBox body that showMessage uses when no responder is set. With these, quit can put a responder in front of the existing one and restore the previous responder afterwards. Edge case: when the previous responder is empty, the fallback must go to the real box and not call an empty function. A test should check that e040 is answered Yes or No from deleteChargeFiles, that other codes reach the previous responder, and that the previous responder is back in place after quit.